The retry logic that starts a slide-drawing office exists only inside the batch worker, so no other code path can start an office with the same protection. Offices starting side by side on fresh profiles sometimes end during their first start. Other callers need the same retrying start, which makes it reusable outside the worker.

Today `Work` keeps a `std::unique_ptr<SlideDrawingOffice>` across decks. Before each deck it loops up to three times while the office is null or not `Usable()`, calling `StartSlideDrawingOffice(&why)`. If the office is still null it reports the deck as done with `why`. The loop exists because parallel first starts on fresh profiles can die, and a retry then runs on a profile that already exists. That logic lives inside the anonymous namespace and inside the worker, so nothing else can reach it. I'll lift it into a non-static function that takes the office by reference and returns whether one exists. That keeps the reuse-or-restart behaviour: a live, usable office is left untouched. I'm passing the pointer by reference rather than returning a new one so callers holding an office keep it.

The function's behaviour matches the old loop exactly. It returns false only when the last attempt gives null. An office that is non-null but unusable after three tries still counts as success, as before. It is declared outside the namespace, so it probably needs a declaration in the header. A test should pin down that a usable office is not restarted and that restarts are capped at three attempts.